Device data words are copied into the compiled circuit and written back on sync. Until syncToModel() runs, device data in the model is stale, and switches need a separate path so mouse edits are seen. The step should instead read and write each device's data word where the model keeps it, like net values, so the model stays current and the copy-back machinery goes away.

Today TDevice holds its state in a plain int data member. The compiled form cannot address it cheaply, so it keeps its own data_ array with a dataShadow_ and dataRef_ pointer per device, compares and writes back on sync, and for switches keeps separate live_/liveData_ arrays so the board's mouse changes reach the step. That is a second copy of state that lags the model. Nets already avoid this through NetValueStore, where every net value is a slot in one array that never moves. I want the same for device data: a store of ints backed by a SlotArena, never destroyed (devices alive at exit may be freed after file-scope destructors), and TDevice::data becomes a handle into it. Ops then carry a slot index. Rams use the slot directly, counters keep only their edge flags in the compiled form, and switches read their word when their op runs.

The comments on TDevice and the compiled circuit need updating, and newSlot takes a slot index instead of an int pointer. Padding own slots then points at the store's sink slot rather than a scratch int. What the table op writes back through syncToModel() for memory cells and lamps is unchanged. Tests should check that a ram's or counter's data is current in the model after run() without a sync, that a switch toggled between steps is seen, and that acquire stores the initial value.